Stopping or losing a configuration write partway through can leave the tracker with part of an image. The tracker then takes whatever comes next on the line, including the next command, as the rest of that image. Today a stop cuts the write at the next byte, and a mid-image write failure gives no warning. A reply longer than expected, or noise after one, can also linger and be read as the next command's reply. Writes should finish or be cleanly abandoned, mid-image failures should tell the user to write again, and stray reply bytes should not leak into later exchanges.

At present, stopNow asks the observer's stopRequested before each byte. A stop seen during sendImage makes writeBytes fail, and abandon releases the port straight away. The tracker keeps taking any byte as the rest of an image until its bytes stop coming for about a second. So the cut image swallows the next command, whether it comes from us or from another program that grabs the port. A write failure inside the image only reports "ComPort write failed" or "ComPort write mismatch", with nothing to say the tracker may now hold half a configuration.

My fix starts with stops. While imagePartlySent holds, meaning the Writing phase is under way with bytesDone_ above zero and below bytesExpected_, stopNow asks the observer's stopAtOnce instead of stopRequested. An ordinary stop then lets the image finish. I considered refusing stops entirely during the image, but a user with a hung line needs a way out. So the observer gets a second, stronger request. On the CLI side, a first Ctrl-C announces that the rest is being sent, and a second one cuts. When the image completes after a plain stop, writeImage checks stopNow before the read-back and returns Stopped, so no read-back starts. When the stop does cut the image, abandonImage pauses long enough for the tracker to drop its partial image before the port is released. I keep the port through that pause on purpose, so no other program's command lands in the tail. The pause is only taken when imagePartlySent is true, so failures before the first header byte stay fast. reportWriteFailure appends the partial-image warning under the same condition.

Stray reply bytes are a separate leak. The drains and replies in queryVersion, readImageOnce and sendImage use readBytes with fixed buffers. If a read fills its buffer, more may still be arriving. I route those reads through readReply, which drops whatever follows until the line is quiet, capped by a limit. It uses timeouts from the shared serial timeouts header and a new port operation, dropUntilQuiet. A stopped read skips this, because abandonReply already reads the remainder. abandonReply also gets the same drop when its own read fills, since the tracker may send more than it promised.

The observer also needs to know when we actually hold the port. The interrupt handler should catch Ctrl-C only while a port is open, and let it kill the process otherwise. openPort sets holdingPort(true) before the open and clears it if the open fails. closePort reports port_->isOpen() after close, so a failed close still counts as held. While I am in openPort, readSettings on the port returns an optional PortOpenError, so "GetCommState failed" can carry the device and reason just like the open failure. I factor both into withReason.

This touches more than this file. ExchangeObserver gains stopAtOnce and holdingPort, and every implementation probably needs them, including the test observer. SerialPort gains dropUntilQuiet and the new readSettings signature, and the Windows port implements both. The header declares the new private helpers. Fakes in the tests will need the same.

The tests should pin down three things. First, a plain stop ten bytes in still writes the full header plus image, closes the port, opens it once, skips the read-back, reports Stopped and shows no error box. Second, a stop-at-once after twenty-one reports leaves exactly twenty bytes written, with the pause before close. Third, a full read is followed by a drain, a write failure mid-image carries the partial-image text, and a failure before the first image byte does not. The fake port's pause calls are probably the easiest way to see the hold.